Splitting each GEDCOM-style line into a level number, a tag and a value word costs more than it should. Every split copies the tag and the first value word into fixed 64-byte buffers, even though most callers only compare the tag and few ever read the value. On large files this copying runs for every line. I want the split to avoid copying words and to measure the value word only when a caller asks for it. The visible results must stay the same: the same item counts, and words still cut to their first kMotMax - 1 bytes.

Today `DecoupeMots` skips leading white space and reads an optional sign and the digits. It then calls `LitMot` at most twice. The first call copies the tag into `out.tag` and records `longueurTag`. The second copies the value word into `out.valeur`, keeping at most kMotMax - 1 bytes and ending each with a NUL. `Blanc` tests the six classic white-space characters with a chain of comparisons. The value is always copied once `items` reaches 3, but in the callers it is only read for FAMC, SEX, HUSB, WIFE, FAMS and CHIL. That is wasted work on the hot path.

My plan is to make `tag` a `std::string_view` into the line, cut to the same length, so `TagEst` becomes a plain comparison. For the value I could also take a view straight away, but that still scans the word on every line. Instead I keep only where the value starts (`debutValeur`) and the line end (`finLigne`). A `Valeur()` member runs `LitMot` on demand and returns an empty view unless `items == 3`. `LitMot` no longer copies: it finds the end of the word and views the first `min(n, kMotMax - 1)` bytes. I also turn `Blanc` into a lookup in a constexpr 256-entry table indexed by the unsigned byte. It holds the same six characters, so the results match `isspace` in the classic locale.

The main cost is lifetime. The views point into the caller's line, so a `MotsLigne` must not outlive its text. The test helper `Split` builds a temporary string, so it has to keep its lines alive, for example in a static deque. Places that printed the value with `%s` now need `%.*s` with an explicit length. The `switch (mots.tag[0])` in `ValeurIndividu` is only fine because those paths run with `items == 3`, so the tag is not empty. The same holds for `Valeur()[0]` on SEX. I should reset `tag`, `debutValeur` and `finLigne` at the start of every split so a reused object never shows stale views.

The tests should check that the tag and `Valeur()` compare equal to the expected words. They should check that words of 70 bytes come back as their first 63 bytes, and that the item counts for the short and malformed lines stay as they are. A check that `Valeur()` is empty when `items < 3` would also be worth adding.